When an offline access is clicked, the warning puts the access name straight into the translated sentence. A name in a right-to-left script, or one with mixed direction, can reorder the text around it and garble the warning. The name should show as one self-contained run in any locale.

Today, when `open_access` finds the item offline, it sets `state.warning` with `i18n::t_with` and passes `access.name` raw as the `name` placeholder. The bidi algorithm then lays out that user-supplied text together with the translated sentence, so a Hebrew or Arabic name, or one ending in neutral characters, can spill its direction into the words nearby. I wrap the value with `text::isolated`, which is meant to add first-strong-isolate (U+2068) and pop-directional-isolate (U+2069) around the name. I isolate at the point of interpolation, not inside the translation string, so each translation doesn't have to carry invisible marks and the name alone is fenced.

The reducer test for "an offline access is refused" compares against the exact warning string, so its expected name becomes "\u2068Acesso off\u2069". The exact comparison is what checks that the marks are really there and in the right order. Other places that put names into messages probably need the same treatment, and that still needs a look.